The library companion fails badly on several unusual inputs. A named pipe or a device given as the library makes --search and --index wait forever. A recording swapped for a pipe stalls the run. A deep folder tree under a low open-file limit loses recordings. A damaged library is reported as "unchanged" while every search fails. Names such as "file:x.db?mode=memory" are read as SQLite URIs, so nothing is stored. A library in a folder that accepts no new files cannot be searched. Linked folders are skipped without a word. Another program's database that has user_version 1 gets modified before it is refused. Every one of these should end promptly with a clear message, or just work. A damaged library should point the user to --rebuild.

Today the library code hands the user's path to SQLite as it stands. It decides what is wrong from the SQLite error code: "not a database" for SQLITE_NOTADB, "locked" for BUSY and LOCKED, and otherwise the raw SQLite text. That causes each failure. SQLite opens a FIFO or a character device and blocks on it. A path that starts with "file:" is parsed as a URI once URI handling is on. A database made by another program that happens to carry user_version 1 is opened read-write and switched to WAL, which changes header bytes 19, 20, 28 and 96, before "no such table: recordings" comes back. The open logic is being rebuilt around a stat check, a read-only look first and an explicit outcome per case, with a path escaped into a file-only URI. This test file should pin the behaviour a user sees from the command line.

I add the foreign database as one more row in the existing table of refused files. The existing loop already checks that each file is left untouched, so that row also catches the WAL side effect. For the pipe and the device I run the binary under `timeout 20` through RunShell. A hang then ends with 124 and a clean failure, where the old code would stall the whole test suite. The fixture's Run now just wraps RunShell, so I call RunShell directly to put timeout or ulimit in front of the command. Both --search and --index must exit 1 and say "not a regular file" with the library's name quoted.

For a recording that becomes a pipe after it was indexed, the run should report just that path on stderr, exit 1, and go on. The summary should count the other two files as "1 read, 1 unchanged". The old row for b.wav must stay in the index, and c.wav's rows should make the search output longer than before. Keeping the row matters because the library is a cache and a passing oddity should not throw away what was read.

The deep-tree test builds 40 nested folders and runs with `ulimit -n 30`. The walk must not hold a descriptor per level, so all three recordings are counted and the status is 0. For damage, GarbleLogsPage from the damaged-library helper corrupts one logs leaf page. I check four things: --index exits 1 with "it is damaged" and a mention of --rebuild; the file bytes are identical afterwards; --search exits 1; and its message contains "the library is damaged; rebuild it".

For names that look like URIs I try "file:x.db?mode=memory", "file:y.db", "file::memory:" and "a%2Fb.db". Each must become a regular file of exactly that name in the working folder, and searching it must give the same output as the normal library. Quoted keeps the shell from touching them.

For the read-only folder, `chattr +i` is a way to refuse new files even to root. It is not always available, so the test skips when it fails. I remove the flag right after the search, before any assertion, so the temporary folder can still be cleaned up. Symlinks need two cases: a link to a folder outside the card must be followed, and its file indexed under the linked path; a link back up to the card must not loop. Together that gives "2 recordings: 2 read". These tests need sys/stat.h for mkfifo and cstdlib for system.